The proof checks can judge a sum differently from how the game values it. The game gives a divisor that wraps to 0 a fixed outcome: it leaves the left operand. It also reads numbers too long for 32 bits in its own way. The checks should reach the same value in these odd cases, so their verdicts match play.

The proof checks rely on the solver to value a sum. In its odd corners, that value can drift from the game's. The game reads operands as 32-bit values, so a literal like 4294967296 wraps to 0, and a very long literal wraps to some other 32-bit number. Dividing by a wrapped 0 does not fail in the game: it leaves the left operand. If the checks treat such a sum as invalid, or compute it in wider arithmetic, they judge levels the game would accept differently. I want one evaluation path that the checks call, matching the game, and I'd rather not add special cases at each call site. The evaluator also reports whether the result is exact, so a truncating division like 7/2 can be told apart. That evaluation code probably needs the change. The test in the proof suite pins ordinary precedence (3+4*5 is 23), truncation with exact cleared (7/2+1 is 4), a wrapped divisor on its own (8/4294967296 is 8) and mixed with other operators (1+6/4294967296*7 is 49), a long literal (12345678912345679+1 is 1578423889), and dangling operators on either side ("3+", "+3") that are not sums at all.